When a play is starting, the plug-ins can take a long time to fill the first buffers, and a stop pressed then does nothing: the window can only stop once the play is already running, so the user hears a moment of sound they tried to cancel. A stop pressed during the start should end it cleanly, with nothing heard and the engine idle again.

Other problems in the same area:
- The worker runs every job at raised priority, including saves and renderer jobs.
- An abandoned save always publishes its partial output, even for a caller that accepts only completed saves.
- Progress should follow the new decoder.

Today `RequestStart` moves the state from `WS_OPENED` to the requested state with a compare-and-exchange, posts the message, and then waits while the state stays at the request. It returns whether the wait ended well and `jobStarted_` was set. The window's wait hook runs during that wait, but nothing it does can stop the play, because `StopPlay` is meant for a play that is already running. On the worker side, `EnterRunningState` does a plain `state_.store(runningState)`. Even if the window changed the state in the meantime, that store would silently overwrite it. So a stop pressed during the start has nowhere to go.

I want one new operation, callable from the wait hook. It moves `WS_PLAY_REQUESTED` to a new `WS_STOPPING_PLAY` state by compare-and-exchange, then calls `CallStops` so the plug-ins know to wind down.
- To make that race sound, `EnterRunningState` must also use compare-and-exchange. It moves from the matching request state (`WS_PLAY_REQUESTED` for play, `WS_SAVE_REQUESTED` for save) and reports whether it won. Exactly one side then owns the transition.
- If the window wins early, `HandlePlay` stops filling buffers, calls the destructers and goes idle without writing to the device.
- If the window wins only after the headers have been written, the worker's exchange fails and it falls back to `HandleStopPlay`.
- If the worker wins, the window's exchange fails and returns false. The caller then stops with `StopPlay` once `StartPlay` returns. A press is never lost between the two.

`RequestStart` needs to know the stop happened, so I set a `startStopped_` flag. I reset it at the start of each request. Both the write (inside the hook) and the read (after the wait) happen on the window thread, so a plain bool is enough. When the flag is set, `RequestStart` clears `jobStarted_`, waits while the state is `WS_STOPPING_PLAY`, and returns false. The caller then finds the engine idle rather than in the middle of tearing down. I ignore the first wait's result in this case, because a stop is not a failure to report as one.

Thread priority is a separate issue. `RunWorker` currently raises priority once, before its loop, so saves and renderer jobs also run raised. Only a play is heard while it is made.
- `RaiseThreadPriority` is called in `Dispatch` for `WM_WAVE_PLAY`, and what it hands back is kept in an optional `niceBeforePlay_` so it can be undone.
- At the top of each loop pass, if that value is set and the state is no longer a play state, `RestoreThreadPriority` puts the priority back.
- Checking at the loop top, rather than in every exit path of the play, covers every way a play can end.

The abandon path needs the same treatment. `Abandon` calls `writer_.PublishAbandoned()` whenever a save was in flight. Now a save may go through an encoded sink, so `Abandon` must use the sink stored in `sink_` for this save. A caller that set only-completed publishing must get `DiscardAbandoned` instead, because an abandoned save can never count as complete. `Consumed` and `DataSize` switch to `ProgressDone` and `ProgressWhole`, so progress means bytes of the file for a decoded source too.

Tests should pin down the following:
- A stop issued from the wait hook during a slow plug-in start makes `StartPlay` return false, leaves the state idle, and nothing is written to the output device.
- Calling the new stop operation after the play has started returns false, and `StopPlay` still works.
- The late race, where the stop lands after the headers are written but before `EnterRunningState`, ends in idle.
- The worker's priority is back to normal after a play and is never raised for a save.
- An abandoned save with only-completed publishing leaves the previous output untouched, while the default still publishes.